Symbol definitions cannot be carried in a project archive today. When a project is exported and imported elsewhere, the symbol table rows stay behind, and so do the symbol image files in the symbol folder and the alternate ("m") symbol folder. The receiving side ends up with missing or broken symbols. Symbols should travel in the archive like the other record sets: the row, plus the contents of both image files, restored into the local folders on import. Archives written before UDC existed must still load. Import must also recognise a symbol that already exists, matched by short form and category.

Right now the symbol record set only knows how to bind its 16 columns through DoFieldExchange. It has no way to write itself to an archive or read itself back. The formation and directional-survey record sets are getting Serialize methods built on a declarative ArchiveRecord table of ArcText/ArcNum entries, with version gates via From(). I want the symbol set to follow that same pattern. I don't want a hand-written sequence of archive reads and writes that drifts from the column list. UDC is the only column that arrived later, so it gets From("10.0.0.8"), and older archives load without it.

Symbols differ from those siblings because the data that matters most lives outside the database. It is the image file named by FILENAME, stored under m_strSymbolFolder and possibly a second copy under m_strSymbolmFolder. I could copy those files as a separate step next to the archive. But then the archive stops being self-contained and the two can get out of step. So I embed the bytes in the record itself. When storing, ReadSymbolFiles clears both byte arrays and fills each from its folder if that folder is configured. After the column table, both arrays go through ar.SerializeBytes, in the same order when storing and loading. When loading, each array is written back to its folder with WriteSymbolFile.

The file name that comes out of an archive ends up in a path I write to, so it has to name a file inside the symbol folder and nothing else. Before writing on load, I require a plain file name: not empty, not "." or "..", and no forward or back slash. If the name fails that check, the row still loads but no file is written. The check only happens on the loading side, since storing reads from names that are already in the local database. One more loading detail: an empty LONG_FORM is turned into "\n". That keeps whatever convention the rest of the symbol handling expects for that column. What ReadFileBytes does when a file is missing, and what WriteSymbolFile does with an empty array, still need a look. A symbol whose image exists in only one folder should round-trip without creating a zero-byte file.

For duplicate detection there is no generated ID to reassign, unlike formations, which pick the next ID per UWI. A symbol is identified by SHORT_FORM and CATEGORY. IsNewRecord builds a filter from whichever of the two are non-empty, quoting each with SqlQuote so apostrophes in names don't break the SQL. It then opens a snapshot on a fresh CSymbolSet sharing the same database and treats BOF-and-EOF as "new". If Open fails, I treat the record as new. If a CDBException is thrown, I show it through TaskModalMessageBox and close the set if it was open. An edge case I note: if both keys are empty, the filter is empty, so any existing row makes the record count as not new.

The class declaration needs the new methods and the members they use: the two byte arrays and the two folder paths. Whoever sets the folder paths before import and export probably needs checking, because with empty folders nothing is read or written.

Tests should cover several things. A round trip of a symbol with files in both folders should restore identical bytes. A row whose FILENAME contains "/" or "\\" or is ".." should load without any file being written. An archive older than 10.0.0.8 should load with UDC absent. An empty LONG_FORM should come back as "\n". IsNewRecord should give the right answer for an existing and a missing short form/category pair, including values with quotes.